The test helpers in several UI test files use short, generic names such as one that builds a saved recipient account, a text field or a currency. The recipient profile view tests have one of these. When these test sources are built together, probably as one combined unit, the same-named helpers in different files clash and the suite does not build cleanly. I want each file's helpers to have names that cannot collide with another test file's. No test should change what it checks, and the tests should keep passing exactly as before.

The recipient profile view tests build saved accounts with a file-local helper called `account`. It takes an id, an optional transfer method, an optional country defaulting to "MEX", a vector of field objects and an optional number, and returns a json object that `recipientFrom` turns into recipient data. It is called everywhere: the browse-mode test, the choose-mode case table, the per-method row and sheet cases, the delivery method sheet fixture, the detent test and both deletion tests.

The additional information tests have their own `account` helper too. That one returns a `RecipientAccount` and takes an optional method, an optional country and a vector of `AdditionalField`. If both files end up in the same translation unit, probably through a unity-style build that merges test sources, the two overload one another. A call like `account("C1", "PUSH_TO_CARD")` could match either signature, and I expect the compiler to call it ambiguous. Worse, some call could quietly bind to the wrong one. The other test files have similar pairs: `textField` is defined both here and in the transfer success tests, and the receipt rows tests have generic names like `currency`, `text` and `L`. Each file is getting its helpers renamed in the same way.

I could wrap each test file in its own named namespace, or keep the test sources out of the combined build. The namespace route would touch every file's structure. Excluding the tests from the combined build would only hide the problem, and it could come back whenever the build layout changes. Renaming the clashing helpers with a prefix that says which suite they belong to is the smallest change that removes the clash at its source. It also makes each call site clearer about what it builds. So here `account` becomes `profileAccount`, and its signature, defaults and body stay the same.

The rename has to reach every call site in this file, including the nested ones inside `json::array({...})` initialisers, the case vectors, and `openTwoBanks` in `DeliveryMethodSheetTest`. That fixture derives from `RecipientProfileViewTest` and so uses the same helper. One test already holds a local named `account_`, the localized "account" label. Its trailing underscore seems to be there to avoid clashing with the helper name, and it can stay as it is. A few continuation lines, such as the default-argument line of the helper and the card case's field list, were aligned to the old name. They will sit a little out of alignment unless reformatted, but that is cosmetic. `textField`, `phoneField` and `recipientFrom` keep their names in this file. Whether they still clash with anything in the combined build needs a look. The success tests' `textField` is being renamed, which probably settles that pair.

Edge cases matter only in the sense that nothing may change. The country-less accounts, built by passing `std::nullopt` for country, and the method-less accounts, built by passing `std::nullopt` for method, must still hit the same defaults. Since only the name changes, the expected orders must still hold: for example "B1", "B3", "add", "C1", "B2", "N", "notice" in the fitting-first case, and the message strings built with `localizedString`.

No new test is needed. What pins this down is that the whole test suite compiles when the sources are combined, with no ambiguous or duplicate helper names, and that every existing assertion in the profile, sheet and deletion tests passes unchanged.